The catalog page number and the location of the database's free-pages usage map are hard-coded separately in several places: the database reader, the repair code and the copy writer. They should be defined once, so every reader and writer agrees on where Jet keeps them.

Today this file has its own file-local kCatalogPage set to 2. GlobalUsageMap reads the database's own usage map from the literal row pointer {1, 0}. The repair namespace has its own private copy of kCatalogPage, and CopyWriter has a static one. Nothing ties these together, so a fix to one could leave the others disagreeing. The bare {1, 0} also says nothing about what that row is. I want one shared definition next to RowPointer, in the header that defines it. It will hold kCatalogPage and a named kFreePagesMapRow, with a comment saying that every database keeps its catalog definition and its free-pages map there.

In this file I drop the local constant, and GlobalUsageMap reads kFreePagesMapRow. The label "the database" stays. A local constant left behind would now be redundant, or ambiguous beside the shared one, so the repair and copy-writer copies have to go as well. The values do not change, so behaviour should stay the same. Existing tests that read the global usage map and the catalog should still pass. A small check could assert that kFreePagesMapRow is {1, 0} and kCatalogPage is 2.